When another thread marks a view dirty while the frame is drawing, for example a graph fed by the effect, the mark is sometimes lost and the view never repaints with the new data. Marks made during a draw should survive and trigger a redraw on the next round.

Today CFrame::draw(CView*) called from a non-UI thread only calls setDirty(true) on the view. It does not touch the view list. On the UI thread, though, drawOffscreen draws the container first and then clears the frame's own dirty flag. drawViewOffscreen does the same for a single view, and CViewContainer::draw loops with draw then setDirty(false). So if the other thread marks a view after its draw has read the old data but before the clear, the clear wipes the mark and the update is dropped. The fix is to clear the flag before drawing in all three places. A mark that lands during or after the draw then stays set for the next pass. The cost is at most a redundant extra redraw, and a lost update is worse.

I also reword the comment in draw(CView*) so it no longer mentions reading whether the frame has been drawn. A test should set a view dirty from inside its own draw, standing in for another thread, and check that it is still dirty afterward.